The X11 window-icon test assumes the icon is already set the moment the window appears. The icon is now applied only after the main window's first frame, to keep start-up fast, so the test should tolerate that short delay rather than fail.

The test loops over every window id and reads _NET_WM_ICON with xprop once, requiring the first word to be "_NET_WM_ICON(CARDINAL)". Until now QApplication::setWindowIcon ran in main before any window was built, so the property existed from the start. Theme lookup and drawing hold the first frame up by roughly 9 ms, so the icon is now set from a connection to Form1::firstFrameShown. A single read can then race the property and find nothing, which makes the test flaky.

I want to keep the assertion but poll it, using QTest::qWaitFor with a 5000 ms ceiling, and check with startsWith on the whole output instead of comparing a space-separated section. An absent property presumably gives an error line, and that fails startsWith just as well. The WM_CLASS and WM_NORMAL_HINTS checks stay one-shot because neither is deferred. The test should still fail if no icon ever arrives.